The module-reads handling can deadlock the JVM. It calls Module.isNamed and AddModuleReads, both of which run Java code, while holding the agent's global lock, and other event handlers wait on that same lock. These Java calls should no longer be made while any other handler can be blocked waiting on the lock. The handled-module bookkeeping must stay consistent when several threads prepare classes at once.

Today addRead runs under ourLock. It checks isHandled, calls isNamed, then AddModuleReads, and rememberLast updates ourLastModule. isNamed and AddModuleReads execute Java. AddModuleReads goes into java.base, which may load and initialise classes. Meanwhile another thread can be blocked on ourLock inside its class-load hook or ClassPrepare handler. During those handlers the VM makes every other thread loading, linking or initialising that same class wait. If our Java code needs that class, the two threads deadlock. So ourLock must never be taken in this file.

I'll give the module list its own lock, ourModulesLock. It is held only for the lookup (isDone) and for recording results (noteDone), never across Java code. The Java calls happen between those two steps, so two threads may both add the read for the same module. AddModuleReads is probably harmless to repeat; noteDone lists the module only if it is not listed yet. Once the lock is released, ourLastModule's old global reference is freed. ourCallbackModule becomes an atomic and ourLoggedFailures an atomic counter. The KLock header comment should also forbid running Java under the lock. A test should prepare classes of one named module concurrently from several threads alongside class loading. It should check there is no hang, that the module is listed exactly once, and that it can read Callback's module.